The font code and the text code around it are still wrapped for the old, narrower column limit, while the project's formatting now allows longer lines. Running the formatter over these files therefore reports changes, and any real edit to them gets mixed up with unrelated rewrapping, which makes reviews noisy. I want these sources (the font face implementation and its header, its tests, the text font and the text box code) to match the current formatter output exactly. Behaviour must not change at all: same signatures, same logic, same results.

Right now the font face source breaks lines that would fit comfortably under the wider limit. The `FontFace::Open` definition splits its parameter list after `pixelSize`. The three-way `MatchJapanese` fallback in `Open` spans two lines. `DrawChar`'s signature wraps before `const ClipRect& clip`. The early `return` after `FT_Render_Glyph` sits on its own line, and the `ClipRect clip{...}` initialiser in `Draw` breaks after the second `std::max`. All of these are formatter decisions made against the narrower column width, not choices anyone made by hand.

The cause is the configuration change, not the code. Once the column limit goes up, the formatter wants to pull these lines back together. Until the files are reformatted, every later edit to them brings a batch of unrelated whitespace churn with it. The cleanest fix is to run the formatter over the affected files in one pass, with nothing else mixed in, so the history shows a pure formatting step.

I could reformat only the lines I happen to touch later, but that spreads the noise over many future changes and leaves the tree out of step with the formatter in between. So I do it once and for all the files the new width affects together. In the font source that covers `Open`, `DrawChar`, `Draw` and the pixel test inside `DrawChar`. The header needs the same treatment for the declarations of `Open`, `Draw` and `DrawChar`. The font test's local `Open` helper and its `cases` table also change; the formatter packs several entries per line there. The text font code gets the same handling for `AddClamped`, `Create`, `RenderGlyph`, `DrawWith` and the mask rectangle in `DrawToImage`, and so does the text box header and source.

A few spots need a closer look because the formatter does not simply join them. The `bool on = ...` ternary in `DrawChar` is still too long for one line even at the wider limit, so it breaks after the `=` and keeps the whole conditional on the next line. The `ClipRect` initialiser in `Draw` still needs two lines, just split in a different place. The `Draw` definition's own signature keeps its break before `const ClipRect& clipIn`. I take the formatter's output as it is instead of hand-tuning any of these, so that a later run stays a no-op.

Nothing semantic may move. I check that every token survives in the same order: the `kMaxPixelSize` bound checks, the `"IPAGothic"` and empty-name fallbacks, the shear matrix, the `0x80 >> (col & 7)` mono bit test against the `>= 128` grey threshold, and the clip min/max pairs. Header declarations and definitions still have to agree after rewrapping.

No new test is needed, since behaviour is unchanged. The existing font face tests should pass untouched: the face-name fallback cases and the drawing tests. Only the layout of the `cases` initialiser changes, not its contents. The real check is that the formatter, run with the current configuration over these files, now reports no differences and that the build still succeeds.